The digit edit quietly drops keys it does not accept, so what it commits can be a different number from the one typed. "0,005" loses its comma and becomes 5, "1e-3" becomes 13, and "5V" becomes 5. These entries should be refused. Enter or leaving the control should bring back the last committed value, just as it does for an empty text or a lone sign. Blanks around a number should still be accepted, and Escape should still end such an entry cleanly. Otherwise a supply could be sent a voltage the user never typed.

The typing cases in this test feed a start text and a string of keys to the edit, then check what it shows and how many commits reached the form. The keys `<` for Escape, `>` for Enter and `|` for leaving exist today, along with rows for padding and kept digits. The control filters input by shape, so a comma or a letter never reaches the text. What remains still reads as a valid number, and nothing tells the control that the user typed something else. Parsing the final text cannot catch this. The control has to remember that a key was dropped during the current entry, and that memory should be cleared when a value is shown again by SetValue.

I could accept a comma as a decimal separator instead. But "3,300" would be ambiguous between 3.3 and 3300, so refusing the whole entry is the honest outcome. The meter's level edit reads text by the same strict rule, so the two panes agree on which inputs are numbers.

The table needs rows that pin this down, each expecting one commit notice and the old value shown:
- a comma, both typed normally and typed over a selection;
- a letter, on Enter and on leaving;
- a second point;
- an eleventh digit;
- a blank between digits.

Typing over a selection needs a new `*` key in the loop that calls selectAll, and the key comment must document it.

Further rows check the edges. Blanks around " 5 " are accepted and show 5. A lone "-" typed over a selection falls back to 2.5. A refused entry followed by Escape and then "7" shows 7.0, which proves that Escape clears the refusal.